The test code that simulates a mouse click on a task-list row, optionally with Ctrl held, lives inside the main dialog test fixture. Other tests that click rows of a given list need the same behaviour. Each copy can drift in its own timing and pointer placement. I want one shared row-click routine that every test uses, so clicks behave the same everywhere.

Today MainDialogTest::ClickRow(int row, bool add) does all the work itself. It finds the row's rectangle in m_dlg->m_wndTaskList and moves the simulated mouse 20 pixels into the row at its vertical middle. It holds Ctrl for an additive click, then pumps 80 ms, or 250 ms when Ctrl is used, because releasing the modifier takes longer. I plan to move that body into a free function that takes the list, the row and the flag. The member then becomes a one-line forwarder, so existing fixture callers keep working and the timing lives in one place.

The catch is name lookup. Inside a TEST_F body, the fixture's member ClickRow hides any free function of the same name. The preview and screenshot tests that pass a list pointer therefore have to call it as ::ClickRow. I still need to check where the free function is declared and that every such caller is covered. The existing preview tests cover the behaviour: a click on row 0 sets m_nCurTaskId, and clicking another row stops playback.